PostInstallStatus checks the post-status URL for "https://" twice: once to pick the prop20 value and again to decide on the secure request flag. The two checks could drift apart. The URL should be checked once, and that one answer should drive both the prop20 value and the request flags.

Right now PostInstallStatus calls Prop20Value, which runs TextContains(post_status_url, "https://") to choose between "plaintextdummy", the production token, and "qaplaceholder". Later, when it builds the flags, the function runs the same TextContains again to add INTERNET_FLAG_SECURE. The two checks are duplicate logic. If either one changes, the report could carry a prop20 that claims https while the request goes out plain, or the other way round. I want Prop20Value to return the result of its own check as a bool, keep it in a local, and use it for the flag. A separate helper would only move the duplication somewhere else. Returning the answer from the place that already decides it keeps a single source of truth.

The declaration's comment needs to say what the return value means. Any other callers of Prop20Value should be looked at, though ignoring a bool return is harmless. A test should pin that the return value is true exactly when the value written is not "plaintextdummy", covering both the prefixed production URL and some other https URL. It should also check that a URL with "https://" in the middle, not only at the start, still counts, since the check is a contains, not a starts-with.